The screenshot tool that captures the station's main window and alarm window only shows each window by itself. It never shows the case operators actually run into: an alarm coming up while the Setup dialog is open and modal. Nobody can check that the alarm window is visible and readable on top of Setup without running the station by hand. The tool should also save a picture of the alarm window over an open Setup dialog, next to the two existing shots, and still report success or failure through its exit status.

Right now the single-shot callback grabs the main window and the alarm window into main_window.png and alarm_window.png, sets ok, and quits. Setup never opens, so there is no record of how the alarm looks while a modal dialog is up. I want a third image, alarm_over_setup.png.

Setup is probably modal and runs its own event loop, so I can't open it and then go on with code in the same callback. My plan is to queue a second timer first and then trigger the "setup" action, found on the main window by object name as a QAction. The trigger blocks inside the dialog's loop, and the queued timer fires inside that loop. There it picks up QApplication::activeModalWidget(), calls window.alarm().open_window(), and paints the main window, the dialog and the alarm into one image sized to the main window. Each one is drawn at its geometry relative to the main window, over a dark gray background. Separate grabs wouldn't show the layering. A grab of the screen could include other desktop content, or nothing at all on an offscreen platform.

Some edge cases. If the action isn't found, nothing opens and the timer still fires in the outer loop; dialog is null, so the save counts as failed and ok turns false rather than writing a misleading picture. Hidden widgets are skipped. After saving I close the dialog so its loop returns, and then quit. The header comment needs the new file added, and QAction, QImage and QPainter need includes. The check is that the run exits 0 and writes all three files, with the alarm showing on top of the dialog. The 300 ms delay is a guess at how long the dialog takes to show, so that is the thing to look at if the shot ever comes out missing the dialog.